When smart_reorder refuses a task because a parameter is out of its bounds, the caller only gets ERR_INVALID_PARAMETER. Nothing says which of the eleven parameters was wrong, so users have to guess, or dig through a log line they may not be able to read. The refusal should also leave an extended error message, readable through kqi_get_ext_errormsg, that names the first parameter out of its bounds and the bound it missed. Text parameters must be named, never quoted, because the text itself may be what is wrong with it.

Today check_parameters in CSmartReorderManager folds every bound into one boolean: a usable symbol, a finite price with |price| above kPriceMin, positive volume, side and position_effect each 1 or 2, repeat_n in 1..kMaxRepeat, a nonzero max_price_offset, time_out in 1..kMaxTimeOut, time_wait in 1..time_out-1, and a usable account. On failure it writes a KQ_LOG_ERROR line with every value, replacing unusable texts with "?", and returns false. The caller then returns ERR_INVALID_PARAMETER. Because everything is collapsed into a single `ok`, the function itself no longer knows which bound failed, so it has nothing specific to tell anyone.

I am splitting the single expression into an ordered table. Each entry is a pair: whether the bound is met, and a short reason that starts with the parameter's name, such as "volume: not above 0" or "time_wait: outside 1..time_out-1". A loop finds the first unmet entry. If there is none, the function returns true. Otherwise it keeps the existing log line and also calls set_ext_errormsg with "smart_reorder " followed by that reason. I prefer the table to a chain of ifs with early returns. Each bound stays written exactly once next to its text, and there is one exit point for refusals, so the log line is still written once for every refusal. Listing every failing bound is an option, but the first one is enough to act on, and it keeps the message short and predictable.

The order of the table decides what the caller sees when several bounds fail at once, so I keep it the same as the old expression. The reasons for symbol and account describe the failure in general terms (empty, over 127 bytes, control characters or not UTF-8) and never quote the value. A symbol like "SHSE.600000\r\nINFO forged", or one with invalid UTF-8 bytes, must not be copied into a message that callers may print. The log line already follows the same rule. A negative max_price_offset stays allowed; only 0 is refused. A negative price such as -5.0 still passes, because the bound is on |price|. I still need to check whether set_ext_errormsg is cleared on a later successful call, or whether a stale message can survive. That behaviour belongs to whatever owns the extended message, not to this check.

The API header comment for the smart reorder entry point needs one more clause: on these refusals, the extended message names the first parameter out of its bounds.

In the ParametersAtTheirBoundsAndIds test, each case gets a refusal_names field. For accepted cases it is nullptr. For refused cases it is the parameter the message must mention, and the refusal branch checks that kqi_get_ext_errormsg() contains it. The existing cases already cover every bound. Examples are repeat_n at 14401 and 0, time_out at 14401, time_wait equal to time_out, time_wait 0, and max_price_offset 0. They also include a price that is tiny, infinite or NaN, volume 0, side 3, position_effect 0, and a symbol that is null, empty, has CRLF or is not UTF-8. Finally there is an account of 128 bytes or containing a newline. The existing count check on PlaceOrders stays as it is.

The check is a substring match, so a few names are weaker than they look. "price" also occurs inside "max_price_offset", and "time_out" appears in the time_wait reason. These cases only distinguish correctly because each of them fails exactly one bound, and that bound comes first in the order. That is good enough for this test. It is still worth remembering if someone later adds a case that fails more than one bound.